The POSIX benchmark helper only hands a body a client that it has already opened. That no longer fits the traffic-cycle benchmark. It now drives its own link thread, which opens the client there, so it needs the bare transport to the module instead. Benchmarks that still want an opened client should keep working unchanged. The temporary folder, server thread and cleanup should be handled the same way in both cases.

Today RunAgainstPosixModule creates a temporary folder and starts the module server on a thread. It builds a TPosixTransport, wraps it in a TFSUIPC, and calls Open(0), skipping with "open failed" if that fails. It then passes the opened link to the body, closes it, stops the server, joins the thread and removes the folder. The reworked traffic-cycle benchmark now takes a TFSUIPCTransport&, builds its own link thread and opens the client on that thread. Handing it an already-open TFSUIPC would mean a second client over the same transport, so it needs the transport itself.

My plan is to split the helper. A new WithPosixModule will own the folder, the server and the transport, and give the body the transport. The server keeps serving until the body returns, because the stop request comes only after the transport's scope ends. RunAgainstPosixModule will be rebuilt on top of it, so existing callers keep their open, skip-on-failure and close behaviour. I prefer this to duplicating the setup in the benchmark. If mkdtemp fails, the skip should still happen before any body runs. The POSIX variant of the traffic benchmark needs switching to WithPosixModule, which probably lives in its own file and still needs a look.